Each command's results are labelled with hand-typed strings such as "fair_value" or "forward_price". The batch report then matches those strings by text against its own list of column names. A typo or a renamed column makes the result vanish from the CSV and JSON output without any error. The result names should come from one place that the compiler checks. Every result should then land in its correct batch column and JSON key, and any mismatch should fail the build rather than lose data.

Today a Figure holds a `const char*` name. The warrant, forward, bond and convertible runners fill it with literals like "intrinsic_value", "time_value", "premium", "leverage", "forward_value", "forward_price" and "fair_value". The main-window and neural runners do the same. `append_result_cells` walks every figure against every entry of `kFigureColumns` with `strcmp`, and `json_of` uses the raw string as the key. Nothing ties the literals to the column table, so a misspelling compiles and just leaves an empty cell.

I'm replacing the name with a `Result` enumerator. Its order follows the batch columns. `result_name` indexes the existing `kFigureColumns` table, and a `static_assert` pins the table length to `kResultCount`. Interning the strings or adding a lookup map would still allow an unknown name at runtime; an enum closes that off, and the column index becomes just the enumerator's value. In this file, each string literal maps to its matching enumerator. Bond and convertible both report `Result::FairValue`, as they did before with the shared string. The main-window, train and predict runners need the same conversion, and predict's name array turns into an array of enumerators. A test should check that each command's JSON keys and CSV column positions come out unchanged. It should also check that the bond and convertible fair value still share one column.